The card's message-side page is only two drop-downs (card kind and face) stacked above a plain text editor. It has no picture of how the back of the card will look and no fields for adjusting the layout. It has no new or save buttons and no line showing the state of the body. It cannot turn the main window's commands (save, copy, cut and so on) on or off as the text and selection change. I want the page laid out like the rest of the fixed-size window, with all of these in place, so the back of the card can be edited and checked on screen.

Today the constructor builds ComboBox5, ComboBox4 and RichEdit2 and stacks them in a QVBoxLayout. Nothing is connected to anything. The file also holds NewBody, ActHSaveExecute, ActHSaveAsExecute and SaveBody. Save decides between saving in place and asking for a name by checking whether QFileInfo(BodyFileName) has an empty suffix. Save-as asks the dialogs for a .txt name and writes through writeBodyFile. The page cannot show the card, reach the main window, or react to edits.

The window has a fixed size, so I will give each child a fixed geometry instead of a layout. The preview box sits on the left at 270 by 400. A tool strip runs along the top right, the editor sits under it, and the adjustment fields panel goes below the editor. Only the tool strip gets a QHBoxLayout. It holds the kind combo, the new and save tool buttons, a read-only status line that stretches, and the face combo. The combos get hints through platform::applyHint. The editor turns off line wrapping, because one paragraph is one column on the card and the editor should show it as a single line that scrolls sideways. I also turn off its context menu so the page's own commands are the only route to copy and paste.

The page must not know about the main window. So I will give it a CommandSwitch callback and a page activator, and setCommandSwitch and setPageActivator will wire them. setCommand calls the switch if one is set. Because the save button stands for ActHSave, setCommand also enables or disables the button whenever that command is switched. Signals go in connectHandlers. textChanged goes to RichEdit2Change. selectionChanged and cursorPositionChanged both go to RichEdit2SelectionChange, since the commands depend on whether anything is selected, and a caret move can end a selection. The two combos' activated signals and both tool buttons are connected too. The fields panel's fieldChanged and resetClicked signals are dispatched by MessageFieldPage to the new-year, ordinary and print handlers. RichEdit2 has no mouse-down signal, so an event filter on its viewport catches MouseButtonPress and calls RichEdit2MouseDown.

messageSideInput reads the controls into a MessageSideInput. That covers the kind index, the face index, the text split on newlines (left empty when the text is empty), the back picture, whether a picture file is set, and the panel layout. renderPreview draws that input for the screen into PaintBox2. showStatus keeps the BodyStatus and paints Mode2 with its colour on black. showKindPage turns the panel to the page that matches the card kind. replaceText sets the text with signals blocked and then clears the modified flag, so loading a file neither counts as an edit nor fires the change handler.

The bodies of NewBody, the save commands, SaveBody and the event handlers no longer belong in this file. The header still declares them, and ActHSaveExecute and ActHSaveAsExecute now return bool. They need a home in another source of the page, and I still need to check that the old suffix rule for save and the dialog filters carry over. The body file code gains bodyFileBytes, unmappableInBody and readBodyFile. Lone CR becomes a line break on both write and read (CR LF in the file, LF in the text), and reads refuse files over kMaxBodyFileBytes, so the handlers can build on those.

Tests should run the page offscreen at 679 by 430 with scripted dialogs, record every command switched and count activations. They should check these things. Typing and selecting turn the expected commands on and off. The save button follows the save command. replaceText leaves the document unmodified and triggers no change handler. The preview's columns follow the typed lines. Changing the kind combo turns the fields panel to the matching page.